The simulated platform can fail a WriteFile outright, but it cannot simulate a write that reports success while storing fewer bytes than asked. A redirector or filter may answer that way. Tests need to arm such short writes per path and per occurrence, so that the setup's handling of a short `written` count gets exercised.

The simulator's state holds a list of faults, each with a path part, an nth and a seen counter, and WriteFile either succeeds in full or returns an error code. Nothing lets a call succeed with fewer bytes, so code that ignores `written` passes every test. I could bolt this onto TFault, but a fault carries an error code and ends the call. A short write succeeds and carries a byte shortfall instead. So I'm giving it its own record, TShortWrite, with pathPart, nth, missing and seen, kept in its own vector in TState. A helper, StoredByWrite, tells how many of `size` bytes a write to a path actually stores. It returns all of them unless a short write is armed for that path, and none when the request is no larger than `missing`.

WriteFile then writes only the stored count from the start of the buffer. It advances the position by that count and reports it. When nothing is stored it returns success straight away. ClearFaults has to clear this list too, and ShortenWrite goes on the public class. The matching should probably stay case-insensitive like the faults, with an empty part matching any path, and nth should count from the moment of arming. Tests should pin down three things: a write at or under `missing` stores nothing but succeeds, only the nth matching write is shortened, and the file ends up holding the leading bytes.